The main panel now has a COMPARE button just below EXPORT, in the column of its own to the right of E-END. The keyboard tab-order tests do not know about it, so they neither check nor allow for it. Tabbing should reach COMPARE in a predictable place: right after EXPORT in that column, and after the covered fields when the connection panel sits over them. The expected orders should say this, so that keyboard users get a sensible walk and later layout changes cannot quietly misplace the button.

The tab-order tests build their expected walks by joining named groups with +. kRightFields is kFields followed by kExport, the right-hand column made of E-BEG, E-END and EXPORT. The file comment lists the controls that start hidden: ZOOM, RAW, RESET and RESET STATISTICS. COMPARE is not among them, so it is visible from the start and must appear in every walk. I add a kCompare group and append it to kRightFields. Any expectation that uses kRightFields, such as the case where the connection panel is moved below everything, then picks it up automatically.

The harder cases are the ones that spell kFields and kExport out separately, because the connection panel splits the column. When the panel covers the fields, EXPORT lies above it and is walked first, and the fields follow the panel. COMPARE sits lower in the column, so it is walked after the fields and comes last. When the panel is moved to 100,340, the order becomes connection, EXPORT, fields, and COMPARE still comes after the fields. In both cases I append kCompare rather than put it beside kExport. That keeps the rule simple: COMPARE follows the rest of the column, whatever the panel does. I update the comment to say the same.

Any other expectation in the file that lists kFields or kExport on its own, without kRightFields, needs the same check. Otherwise it will fail once the button exists. The tests should pin down three things. COMPARE is present in every walk. It follows EXPORT and the fields. It follows the covered fields when the connection panel overlaps them, and it tracks the panel as the panel moves.